Opening a game record does nothing today: chargepartie hands back an empty tree and ignores both the file name and the settings. SGF files should load into the game tree and settings, with passes pruned, so saved games can be reviewed and continued.

Right now chargepartie only replaces `arbre` with a fresh empty TArbre and casts `nom` and `config` to void. The extension helper and `elaguepasses` already sit in this file but nothing reaches them. I am wiring in the first reader, the SGF one. When `estsgf(nom)` says the file is SGF, a `TSgf` reads it through `ChargeFichier`, filling the tree and the settings. The new `copieinfos` in the shared helpers is probably what carries the game-information texts and the rules into `config`. Pruning with `elaguepasses` then follows the read.

The tree can come back null, presumably when reading fails, so I check `arbre` before pruning. A non-SGF name should still leave the empty tree from step 1. My comment says every reader except the collection's ends with pruning, so later formats will follow the same pattern. Tests should use `decritarbre` on small fixtures to pin move numbers, captures, setups and variations after pruning. They should also check that `infopartie` and `regle` in `config` are filled.